The chain's accuracy at high Gain is limited by a poor block-2 fit. The model build should pick a better block-2 fit for each Gain position, so the run-time chain plays closer to the port solve. The tests' ESR bounds and the notes explaining them should then match the new measured worst cases.

In this test, kChainEsrBound is 0.1. Its comment credits the measured worst chain ESR, up to 5.6e-2 at Gain 8, to block 2's fit of V3 switching through the coupling capacitor. The build work adds more block-2 candidates at 44.1 kHz and keeps the one that plays best on a held-out run. That should shrink block 2's share. The worst case I now expect at Gain 8 is about 6.1e-2, and it is block 1's share. Block 1 gets no candidate choice, because scored at block 2's output its candidates differ by less than the score's own spread. So the comment's attribution goes stale. It should name blocks 1 and 2's fits of the first stages' grid currents as the limit.

The number 0.1 still covers 6.1e-2 with margin, so I keep the bound and change only the comment. The run-time chain test in the other file does need its bound changed. There the worst case drops from 1.08e-1 to 4.8e-2, so its bound goes from 0.12 to 0.06. That tighter bound is what pins the improvement.